The README's usage material is moving into pages under docs: install, using and scripts. Tests and comments that point readers at "the README" for the --name usage, the headless start, the install line and the Python client would then send them to the wrong place. They should name the pages where that text now lives.

This file tests programs started as separate processes. Two of its comments say "--name NAME" is written "as the README" writes it. One is the header comment. The other sits over nameServes_data, where it says "as the README and --help write it". The usage text has moved to docs/using.md. Other tests that read the text now read it from the new pages. The headless start test parses docs/using.md, and the package test reads docs/install.md's Install section. The socket test's Python client now points to docs/scripts.md. So in this file only the comments need to change, and they should say docs/using.md.

No behaviour changes here. In the lines I have, nothing in this file reads the README, so there is nothing to test beyond what nameServes_data already does. It still checks that "--name NAME", "--name=NAME" and the pipe path all serve under NAME. I should still confirm that docs/using.md really writes "--name NAME", so the comment stays true. I should also look for other README mentions in this file that still need updating.